The dead cursor keeps every fetched block with each text column at its full declared width. Declared widths are usually far larger than the values stored, and a result holds many blocks for a long time, so memory use grows far beyond what the data needs. Fetched blocks should use only as much room per text value as the longest value in that block. Reading and writing values must behave exactly as before.

Today each block is laid out at m_blockSize, and area() finds a column at a fixed m_columnOffsets entry, sized from the variable's elementSize(). The variable layer is also being changed so that a block's section layout can be computed for any element size (GetBufferSize(int), SectionsIn, SetExternalBuffer with an elementSize). It no longer writes a pointer header into the area. This lets the cursor lay a block out at smaller widths. My plan is that after a fetch, narrowBlock finds each non-dynamic otString column's longest non-null value, using the indicators. It then relays the block with a per-block table of offsets and widths placed after the header part, plus a final entry that records the block's total size. Other column types keep their declared size. area(), widthOf() and bytesOf() consult the BlockInfo narrow flag. I'll skip narrowing when it saves nothing, and I'll guard against a width of zero.

A narrow area can only hold values up to its width, so any write has to widen the block back to declared widths first. That is why writeAt exists alongside pointAt, and why repoint now carries a width. Reading goes through pointAt at the narrow width. handleAt and setHandleAt must use SectionsIn rather than the old header view. Tests should check that values read back the same after narrowing. They should also cover null-only columns, editing a row in a narrowed block and writing a value longer than the old maximum, and blocks with cursor or nested-dataset slots.